Test helpers such as reading a whole file, writing bytes to a file and saving a screenshot are copied by hand into several test sources, each with its own variant. They should come from one shared place so behaviour stays the same everywhere and fixes only need to happen once.

Right now the MDI test saves its screenshots with QImage::save, building the path itself each time: the application directory plus a literal file name ending in "-offscreen.png". Other test sources define their own readAll wrappers around QFile, and the RTF test also a writeFile wrapper. I am moving this into a shared header, tests/common/TestHelpers.h, in the lx::testing namespace. The fixture header pulls readAll in, and the RTF test pulls readAll and writeFile in, with using-declarations, so call sites stay the same. A screenshot helper, saveShot, lives there too. It takes the image and a base name without directory or extension, and it owns the destination and format.

For the two grabs here, I pass "frmMDI-offscreen" and the menu's objectName plus "-offscreen". I need to check that saveShot still writes beside the executable and adds ".png", so that anything collecting these files still finds them. Assertions on the image, such as the colour sampling and the width check, stay as they are. A quick check is that the same files appear after a run.